Reading compressed chunks from a UDIF disk image costs more than it should. Every cache miss allocates a fresh buffer for the decoded chunk and faults its pages in. Every read also zero-fills the whole output buffer before overwriting most of it with chunk data. Sequential reads through large images should avoid this repeated allocation and double writing, and return exactly the same bytes as today.

Today the decode path returns a newly built vector for each decoded chunk, and the cache stores it as a shared_ptr to a const vector. Once such a buffer is evicted it is freed, and the next miss allocates and touches a buffer of about the same size again. I want the reader to keep one spare buffer. When an evicted chunk's buffer is held by no one else (use_count of one), it is moved into spare_, and the next decode writes into it. That requires dropping const from Decoded and giving decode_chunk an output vector parameter in place of a return value. A spare buffer may have a different size, so decode_chunk has to resize it to the chunk's out_len. Buffers still held by a caller must never be reused. offer_to_cache and the eviction path need updating to match. The implementation file also keeps compressed input in a per-thread buffer for chunks up to kMaxKeptInput.

read_exact_at currently fills the whole buffer with zeros and then copies chunk data over it. I want it to zero only the gaps before each copied range and the tail after the last one. copy_stored must then zero its own short tail past in_len. Tests should check reads that span gaps, zero chunks, short stored chunks and the region past the last chunk. They should also check that repeated eviction and reuse return the right bytes while an older Decoded is still held by a reader.